The table-reading code and its tests write the same Chinese cell-error messages over and over. There are literal strings in the parsers, and some test files keep private copies of them. If the wording of one message changes, every copy has to change with it. The messages should have one shared source that parsers and tests both use, so they cannot drift apart.

Today the cell parsers keep kNotAnInteger and kOutOfRange as file-local constants. They also pass "数值只能为0或1" and "输入文件存在错误数据，请检查非数字文本串。" inline to failCell. The tests repeat these texts in several ways: some copy them as local constants (kNotAnInteger, kOutOfRange, kUnknownText), and others write them straight into expectations such as cellErrorText. In this CellError test, raiseCellError and failCell get literal strings, and the text of a CellFault is compared against a literal. I want one shared header in tables that declares all four messages, so the parsers and every test include it and use its names. I am keeping the existing names and renaming kUnknownText to kUnknownName to match its FaultKind.

Here I swap the literals for kOutOfRange and kNotASwitch and include the header. The expected full text for AB7 stays a literal string. That way the test still pins the exact wording and formatting, and a bad edit to the shared constant would still be caught. The test also checks that CellFault::text() equals kNotASwitch, so I need to make sure comparing that string against the constant's type compiles. The header messages that are not cell errors probably remain in model/Messages.h.